The check command prints each problem as "MEMBER: error: TAG: message" and gives no line or column. In a long document the author has to search for the tag, and when the same tag or word appears several times there is no way to tell which one is meant. Each report about a particular tag or word should say where it is, as MEMBER:LINE:COLUMN, counted from 1 with columns in characters. Problems that concern a whole file stay without a place.

Separately, a document written in UTF-8 and packed unconverted shows garbled letters in the viewer. The check should warn about this, pointing at the first affected letter and naming how to fix it.

Today every `Checker::report` call carries the member name and a string `where`, which is usually `tag_text(n)` for a tag or the quoted word for a text node. Nothing ties that string to a byte position in the member, so `format_problem` can only print the member name. The parser work alongside this gives each `MarkupNode` a `source_offset`: a tag's '<', or a word's first byte. With that I can turn a byte offset into a line and column.

I'll replace the `where` string with a small `Where` value holding the displayed text plus an optional offset, where -1 means no place. It needs implicit constructors from `std::string` and `const char*`, so the many existing calls that pass "" or a built string keep compiling and keep reporting without a place. An `at_node` helper builds one from a node, giving `tag_text` for tags and the quoted text for words. `report` converts the offset only when there is one. It also needs `find_member` to locate the member. It loads the member's bytes and `line_starts` once per member into a cache, because one document can produce many problems. Then it calls `text_place`, so columns count characters and UTF-8 is honoured. I'm adding line and column fields to `CheckProblem` with 0 meaning unplaced, and `format_problem` inserts ":LINE:COLUMN" only when the line is positive.

Several whole-file messages actually have a natural spot, and I want to place them. The unclosed `<DOTS>` goes to the last DOTS opened. "Text before the first COLOR" goes to the first such word. "Ends in font X" goes to the FONT tag that set it. The mismatched sprite kind goes to the first sprite with that name. STARTDOC goes to the STARTDOC node in force, and I'll keep its text showing the carried-over FILE. The link-tick warning is currently emitted at whatever item follows the link, so I'll remember the LINK tag and report there. That means `item_placed` no longer takes an argument. The "ends mid-word" warning can point at the start of the trailing word, found with `find_last_of` over the same delimiters. The `<>` error can point at the first match. Missing required files and missing sprites still have no place.

For UTF-8, I'll use the codepage helpers this work shares with `create`. If `utf8_kind` says the bytes are UTF-8, I walk the decoded characters until I find the first multibyte one that cp1250 can represent. I skip characters cp1250 lacks, because conversion can't fix those anyway. I warn there, name the character, and mention that create without --keep-bytes converts the file. When this warning fires, I skip `check_code_page`, since its Polish-letter guess would be meaningless on UTF-8 bytes.

A few edge cases need care. An offset is only trustworthy when it is non-negative, and `find_member` may fail, in which case the problem stays unplaced rather than guessing. The cache key is the member name, which is the same one `report` receives.

The help text needs the new line format and the UTF-8 warning described. For tests, I'll use a table that plants each problem kind at a known line and column in a small document or screen, and assert the exact place. Cases should include a word after a tag (column 22), a preformatted line on the next line, the link tick placed at the LINK tag inside `<B>`, and whole-file problems at line 0. Separately, I need a UTF-8 document with one Polish letter, and the assertion that the warning appears there and the code-page warning does not.